In bulk pricing, a card or toast from the tray can appear on top of the warning panel and cover warnings the user has to read. The tray should treat the warning panel like a control and keep it clear, so no warning is hidden while a card or toast shows.

WarningPanel builds its content into a flat AppSurface inside an outer column, and present() fills it with warnings. Nothing marks the panel as something the tray must avoid, so the tray probably sees it as free space and may place a card or toast over it. Only declared widgets count, and today only controls and clickable cells are declared. A warning is text, not a control, so declareControl would describe it wrongly.

I'm adding declareReadable in app_control_area. It sets the same declared property, so a readable part counts as a control wherever it shows. I'm calling it once on the panel itself in the constructor, not on each warning line, so the whole panel reads as one area whatever present() puts in it. The metric tiles, rule chips and connection fields get the same treatment. A test should check that a toast or card never overlaps a visible warning panel, and probably the end-to-end shots too.